When a connection ends, either because the user connects to another device, disconnects, or quits, any dialog that the old connection has open stays open. The core thread that asked for it keeps waiting for an answer that means nothing any more, and new dialogs from the ending connection can still pop up. At quit this can hang shutdown, because the GUI thread is busy joining threads and no longer runs its loop. Open dialogs should close as cancelled, further ones should be refused until allowed again, and a waiting core thread should always be let go promptly.

Today QtUiHost runs every modal dialog through onGui. It runs a function on the GUI thread and blocks the calling core thread until that function returns, or runs it at once when already on the GUI thread. Nothing tracks which dialogs are open, so nothing can close them. The only way a waiting core thread gets its answer is for the GUI thread to spin its event loop until the user closes the dialog. The engine now calls allowDialogs(false) when a Connect or Disconnect command is queued, and closeDialogs() at the start of shutdown. That is the moment the GUI thread stops pumping and starts joining threads, so a plain blocking wait would deadlock.

I will replace onGui with runModal. Each dialog gets a shared Modal record kept in open_ under modalMutex_. The caller waits on that record, not on the GUI function returning, so cancel() can mark the record finished and wake the caller without the GUI thread's help. The show function may then run after the caller has returned, so it has to own everything it touches. That is why it is a std::function taking the Modal and copying its inputs, and why the records are shared_ptr. allowDialogs(false) refuses new dialogs and cancels those open but spares error boxes. closeDialogs() sets closed_ and cancels error boxes too, since at the end even an error box must let its caller go. The state_ pointer goes away because editors now take their list choices as strings. The constructor becomes explicit with one argument, and I add a destructor to cancel whatever is still open.

The tests need to check several things. A popup opened by a core thread returns cancelled once dialogs are disallowed. A later request is refused until allowDialogs(true). After closeDialogs(), an error box's caller returns while the GUI thread is blocked and not running its loop.